The parameter dialog builds each request frame by hand, so every click handler picks its own header, target and byte layout. A headless link now has to send the same requests. Both need one shared way to turn a request code, board address and value into the exact frame bytes, so the two cannot drift apart.

Today each CommandN_Click in canshu passes all seven bytes to send, or uses send_id for id writes. Host requests use host_mark and host_target. Board requests use board_mark and the low byte of the address. Pairing is the odd case: it uses host_mark but targets the board address. Channel writes send low_byte of the value in the last byte, so 300 goes out as 0x2C. Copying these rules into the headless link would let the two drift. I'll move them into a pure function in the protocol file, canshu_request(code, address, value). Host-own codes are the range from read_host_id to write_host_channel, and that range relies on how the codes are numbered. pair_with_board only switches the header. Id writes use id_bytes, and channel writes put value & 0xFF into the last byte.

canshu::send then reduces to code, address and value, with defaults for address and value, and send_id goes away. The tests should check that the built frame matches the existing wire bytes for every row but the largest-sum one, which gives no request. That includes a host read given a nonzero address, which must still target 0xFF; a channel of 300; pairing; and a slave id write of 0x01020304 to board 2.